Pushing view updates to connected browsers costs too much once there are many of them. For every browser and every message, the server turns the message into a QString and hands it to the WebSocket, which converts it back to UTF-8, frames it and queues it. The same bytes are rebuilt once per browser, and each message is a separate write. Broadcasts should cost close to one framing per pass and one write per browser. What browsers receive, the backlog limit and the catch-up behaviour must not change, and TLS connections must keep working.

Today `send` wraps the message in a QString and calls `sendTextMessage` on the browser's QWebSocket. It adds the returned count to `b.waiting`, and a `bytesWritten` handler counts that back down. `send_to_browsers` loops over admitted browsers and then over messages, so each of N browsers gets M separate decode, re-encode and frame steps, plus M writes. The bytes are identical for everyone: server frames are unmasked, so a frame is a pure function of the payload.

So I want to build the frames myself, once per pass, and write the concatenated buffer to each browser's underlying TCP connection. A server text frame is simple. It has a 0x81 header byte, then a length as a single byte below 126, or 126 plus 16 bits below 65536, or 127 plus 64 bits, then the payload. The catch is that QWebSocket does not expose its socket. The HTTP server does hand me every connection in `watch_request_bytes`, so I keep those in a list of QPointers, pruning dead ones as I go. When a WebSocket is accepted, I pick out the connection whose peer port and address match it. A peer's address and port pair is unique among live connections to one local address, so the match should be sound while there is one listener. I tag the matched socket with a property. The byte counter then checks that property instead of asking whether the socket's parent is a QWebSocket, so the upgrade is marked explicitly.

With a wire in hand, the backlog no longer needs my own arithmetic: `bytesToWrite()` on the wire is the queue. So I read it through a `waiting(b)` helper and connect the wire's `bytesWritten` to the same catch-up check as before. For plain TCP, while nothing is buffered, I write straight to the descriptor with `::send` using MSG_NOSIGNAL and MSG_DONTWAIT, as the bus clients do. That avoids Qt arming and disarming the write notifier every pass. Whatever the kernel does not take goes through `write`. Over TLS the bytes have to pass through the QSslSocket, so an `encrypted` flag, set from a `qobject_cast`, skips the direct path.

If no wire is found, I fall back to the old per-message `sendTextMessage` path with the old `b.waiting` bookkeeping, so nothing breaks. That is why `write_frames` takes both the frames and the raw message. I considered subclassing or patching QWebSocket, or reaching into its private socket, but matching by peer is self-contained. One thing to keep in mind is ordering. QWebSocket still writes its own control frames, such as pongs and close frames, to the same socket. Since I only bypass Qt when its buffer is empty, and everything runs on one thread, whole frames should not interleave. The shutdown and close paths probably still deserve a look.

Beyond this file, the header needs the `wire` and `encrypted` members in `Browser`, the `connections_` vector, QPointer and QTcpSocket includes, and declarations for the new helpers. `waiting` stays, now meaning the count only for browsers without a wire.

Tests should cover frame headers at payload lengths 125, 126, 65535 and 65536 and confirm that a real client decodes them. They should check that several messages in one pass arrive intact and in order, that a slow reader still goes `behind` past `max_browser_backlog_bytes` and then receives the full state after draining, that an upgraded connection is not aborted by the request byte cap, and that a TLS browser still receives correct frames.